The reader for plain-text value files has gaps at its edges. Numbers too large even for a double, such as 1e999, -1e999 or 0x1p200, must be refused with the same "does not fit a 32-bit float" message as 1e39. Explicit +inf, -INF, nan and +NaN must still be read, and tiny values must read as signed zero. A huge non-numeric word must not be copied whole into the error message. Callers that need only the first few values also need a way to read no further than that and to learn whether the file goes on.

Today the value-file test is a table of cases with `const char*` for the text and for the expected error, and a null error means the file should read. Every case is a short literal. The values are checked with plain EXPECT_EQ. That cannot express two things I want to pin down: a file built from a long generated string, and a NaN result, which never compares equal to itself.

The gaps are in how the reader treats the ends of the number range. A value like 1e39 is already refused as not fitting a float. But 1e999 overflows a double as well, and I want to be sure it is not taken as infinity or reported as "not a number". It should get the same "does not fit a 32-bit float" message as 1e39, with the word quoted as written. The same goes for -1e999 and for the hexadecimal 0x1p200. The hard part is telling an infinity written as a word apart from one produced by overflow. "+inf -INF" must still be accepted, and so must nan in any case and with either sign. Going the other way, 1e-999 and -1e-60 are too small rather than too large. They should read as zero, not be refused. I expect -0.0f for the negative one, although EXPECT_EQ treats the two zeros as equal, so the test does not check the sign.

The error message also needs a bound. A file holding a single word of 5000 zeros should be refused as "not a number", but the message should quote only the first 64 characters followed by "...". A pathological file then cannot flood the error text. I assume such a word fails to parse because the reader limits the word length. That is how the expected message reads, so the reader itself needs a look to confirm it.

For the test table I switch the text and error fields to std::string, with an empty error meaning success. That lets me build the 5000-character input and its expected message by concatenation. The existing " F " substitution of the file name keeps working on the std::string. The value check loop gains a NaN branch using std::isnan and reports the index on failure. The existing cases only change nullptr to "".

Separately, some callers need only a fixed number of values. They should not have to parse, or be refused over, the rest of the file. I want a variant that takes a limit, returns up to that many values, and sets a flag saying whether the file continues. It stops at the first word past the values it keeps, so a following word counts as "more" even when it is not a number. A comment after the last value does not count, and neither does an empty file. I would rather add this as its own entry point than give the existing reader an extra parameter, so that the existing callers and their behaviour stay untouched.

The new test covers the cases that separate these behaviours. "1 2 3" with a limit of 3 gives three values and no more. With a limit of 2 it gives two values and more set. "1 2 x" with a limit of 2 also reads and sets more, which shows the bad word is never parsed. A trailing "# 3" comment, or a "% end" comment after the values with a generous limit, leaves more at zero. An empty text gives zero values. Each case asserts success first and prints err_get_error on failure.